TImage redraws its SVG source from the vector data on every paint. Windows repaint often, under overlays and menus for example, so this does a lot of needless rendering work. The picture should be rendered once and reused for as long as nothing relevant has changed. What is shown must still be exact. A resize has to produce a crisp new render, not an old bitmap stretched. Loading a different source must show the new picture, and the shape's opacity must still apply. Animated SVGs must keep moving.

Right now paintEvent computes a centred, aspect-kept target rectangle and then, when m_svg is set, calls m_svg->render straight into the widget painter. Otherwise it draws m_pixmap. So every repaint re-rasterises the vector image, even when nothing about it has changed. I'll keep a pixmap of the last render, sized to the fitted size times devicePixelRatioF(), and draw that. It gets rebuilt only when its pixel size or its pixel ratio differs from what is needed now. I'm keying on pixels and dpr rather than widget size because moving to another screen must also invalidate the cache. Animated SVGs still render directly, since a cached frame would freeze them.

A source change is the edge case the size key misses. If a new SVG has the same fitted size, the cached pixmap would still match, so it has to be dropped on load. I'm adding the reset in clear(), and loadSvg probably goes through clear(); that path still needs a check. Opacity should keep working with no extra code, because the cached pixmap is drawn through the same painter that already carries the shape's opacity.

The test needs to pin all of this down by grabbing a host with a black background. It uses a 10×10 SVG, white on top and coloured below. After resizing from 40 to 120, the rows at y 59 and 60 must be exactly white and red. A stretched old bitmap would blur that edge, so this proves the picture was re-rendered. A pixel below the image must stay black. Reloading the same size with blue must show blue. Half opacity must give roughly 128 blue with no red.